When a music file cannot be opened, music playback fails without a word. The manager simply ends up not playing, and nobody can tell whether the file was missing, unreadable or in an unsupported format. Such failures should print one line naming the file and the reason. The music volume also accepts negative values and NaN unchecked. Those should be clamped to 0 and reported. Music also needs to keep playing at its own level when the game changes the listener gain on the shared output.

Right now QzMusic::initSound resets the player and opens a new one on QzOpenSharedAudioOutput. When that fails it returns false and says nothing. The state table still moves correctly, but a bad path leaves no trace. I'll have QzMusicPlayer::open fill in a reason string and print it to stderr together with the path, in the form "cannot play the music \"path\": reason". That is the moment the file's name and the cause are both known. The header comment for initSound should mention the logging.

The music should no longer sit on the shared output's own context. The game's listener gain would otherwise scale it. Both initSound and the QzMusicManager constructor will open a music context on the shared output through QzOpenMusicAudioContext. Opening it in the constructor keeps the context, and the output under it, alive longer than the manager. The player and its stream then take that context. I need to check how QzMusicPlayer::open and the stream use the context they get.

setVolume moves out of the header. I'll write the test as !(volume >= 0.0f) so that NaN fails it along with negatives. In that case it prints one line and uses 0. Values above 1 are left to whatever music_.setVolume does.

The tests should cover several things. In the state table, only the playUnreadable row must log the message with the unreadable path, and other rows must not log it. The volume rules should show that changing AL_GAIN on the game's listener leaves the music's peak unchanged. Switching the second track to .m4a, and a six-channel mixdown test across ogg, wav and m4a, exercise the decoders behind the player.